When a WZL library's separate index file is missing or cannot be opened, the catalogue cannot tell: the library just reports zero images. Such libraries should be refused with a clear log line. The load report should also show how many images the header claims versus how many are actually held, so truncated indexes are visible.

Today TWMImages exposes only ImageCount, which is the header's count clipped to the index entries the file really holds. In the case with no index file, TTarn2Wzl::LoadIndex sets FImageCount to 0 and returns. A caller cannot tell "no index file" from "an empty library", and cannot tell "a short index" from "a small library". OpenLibrary needs both facts: it must refuse a missing index as NoIndexFile, and it must fill ListedImages and HeldImages in the report.

I am adding two read-only accessors to the class, StatedImageCount and IndexFileMissing, backed by members with zero/false defaults. HeldImageCount already sees the stored count, so it records it there. LoadIndex resets the missing flag on each load and sets it, along with the header count, when there is no index. The stated count is int64_t because the header value may be negative or beyond int32. OpenLibrary's report should therefore probably take the max of the stated and held counts. Tests should pin down the refusal for a missing index and listed > held for a truncated one.